The test helper that runs a shell command and reads its output builds on GCC 14 with a warning. The warning comes from how the helper closes the pipe. The helper should build cleanly on newer compilers and C libraries without its behaviour changing, because warnings in the test build hide real ones.

RunAndRead holds the popen result in a std::unique_ptr whose deleter type is decltype(&pclose), and it passes &pclose as the deleter. Newer C libraries declare pclose with attributes such as nonnull. When pclose's address becomes a template argument type, those attributes are dropped, and GCC 14 warns that the attributes are ignored. The deleter itself works. Only its type is the trouble.

I am replacing it with a small stateless function object, PipeCloser, whose call operator runs pclose on the pipe. That type carries no attributes, so nothing gets lost. It also makes the unique_ptr smaller, since there is no stored pointer, and it lets the constructor take just the popen result. I keep a comment explaining why the struct exists, so nobody folds it back into decltype(&pclose). The edge cases stay the same. If popen fails, the null pointer is never handed to the deleter, and the read loop still checks the pipe before calling fgets. No new test is needed. The existing tests that call RunAndRead should pass as before, and the build should raise no attribute warning.